On a raw TCP listener, a client that is keeping up can still be dropped with the "跟不上数据" message as soon as the field side sends one large packet. A single multi-megabyte write sits in the socket's send queue above the backlog bound, and the next packet then disconnects a reader who is doing nothing wrong. Large packets need to reach a reading client intact, while a client that never reads must still be let go.

Today `write` checks `c.socket->bytesToWrite()` against `kMaxBacklog` before every write. If the queue is over the bound, it logs the 跟不上 message and aborts the socket. The check knows nothing about how the backlog was built up. A single 4 MiB packet puts the queue far over the bound in one go, and it cannot drain before the next packet arrives, so the following `write` kills a healthy client. The bound is meant to catch steady falling behind, not one big payload.

I'll give each client a `largestHeld` figure: the largest packet written since the socket last had nothing to send. It resets whenever `bytesToWrite()` is zero. The check then allows `kMaxBacklog + largestHeld` before cutting off. I prefer this to simply raising `kMaxBacklog`, because a bigger constant would either still fail for a large enough packet or let a stalled client hold a lot of memory. Tying the allowance to what has actually been queued makes one large packet free while keeping the same margin for small traffic. One edge case: a client that never reads will never reach a queue of zero, so `largestHeld` stays fixed at its peak. Ongoing small writes then push it past the bound, and it is still dropped.

The test should pin down both halves. First, a reading client gets a 4 MiB packet plus a trailing "next;" intact and in order, with no 跟不上 line logged. Second, a stalled client, with a tiny read buffer and never read, gets disconnected exactly once while packets keep flowing, and the reader alongside it stays connected and keeps receiving data.